The Windows build falls behind the POSIX one in the file layer that the all-or-nothing update of the user's files depends on. On Windows it cannot flush a replaced file to disk, list a folder for clean-up, or open a file by a UTF-8 name with the system's error code kept. It also cannot find the program's own file or the user's roaming data folder, or tell whether a folder really accepts new files. Failures come back as bare booleans instead of system codes. Windows should offer the same steps as POSIX, so one update path runs everywhere and reports real errors.

Today the Windows side still has the older shape. SysReplaceFile renames over a target, SysDeleteFile returns a bool, and SysTempFileName picks random 16-bit hex names with a thread-local minstd_rand and tries CREATE_NEW up to 65536 times. SysProgramDirectory calls GetModuleFileNameW and cuts the result itself. The POSIX side is being reworked. Its tracked-temporary-file slots and the random naming leave for a shared private header, and each platform keeps only a small primitive. So Windows has to give the same primitives, or the shared code will not link there.

Most of the work is renaming and narrowing. SysReplaceFile becomes SysRenameReplacing with the same body. SysDeleteFile gives way to SysRemoveFile, which returns 0 or GetLastError, so callers see a real code. The name-picking loop moves out, and what stays is SysCreateNewFile. It makes one CREATE_NEW attempt, unshared, and reports Created, Exists or Failed, so the shared loop knows when to try another name. The mode argument is ignored, because Windows has no mode bits and the folder's permissions apply. SysRemoveTrackedName takes a plain const char* and calls DeleteFileW. It is probably called from the shared cleanup, maybe from a signal handler, so it does nothing more. I also pull the handle-based last-write setter out of SysSetFileModTimeLocal into SetWriteTime, so SysSetFileModTime can reuse it with Unix seconds and nanoseconds turned into FILETIME ticks.

Flushing is where Windows differs most. FlushFileBuffers needs a handle opened for writing, and a read-only file refuses that with ERROR_ACCESS_DENIED. In that case I check the file really is read-only, clear the flag, flush again, and put the flag back. That way the user's read-only file stays read-only. There is no folder to flush, since NTFS journals its entries. So SysSyncDirectory only confirms the folder exists and returns ERROR_PATH_NOT_FOUND if it does not. SysStartWriteback has no Windows counterpart and returns 0.

Error codes have to line up across platforms. SysStreamError reads _doserrno, which the C runtime sets beside errno, and I zero it before _wfopen so an old value does not leak through. When the runtime fails on its own, for example on a bad mode, there is no system code, so I map ENOSPC and ENOENT and fall back to ERROR_INVALID_PARAMETER. SysErrorCode maps std::errc values to Windows codes, so tests can expect "missing file" in a portable way.

For SysCanWriteDirectory, checking access rights on paper misses read-only media and locked folders. So I create a delete-on-close temporary file named with the process id and an attempt number, trying 16 names when one exists. SysListDirectory skips "." and "..", and counts reparse points as files so clean-up never follows a junction. It treats ERROR_FILE_NOT_FOUND from the first find as an empty folder, and any other failure returns its code. SysUserDataDirectory uses SHGetKnownFolderPath for roaming AppData and frees the string even on failure.

Tests should cover a rename to a new name, over a file and over a read-only file, each followed by a flush. They should check that a read-only file stays read-only after SysSyncFile, and that missing sources give the mapped "no such file" code from rename, remove and sync. Listing should check UTF-8 names, folders versus files, an empty folder and a missing one. Opening a file by a UTF-8 name should be covered too. On Windows alone, a rename over a file another program holds open should succeed only when the holder shares for deletion. When it is refused, both files and any read-only flag must be left as they were.